Now Playing's late artwork loads straight on the global thread pool, so its tests depend on timing. They wait for the pool to drain, block the loader with semaphores and poll with QTRY. The AppDelegate also stays registered as an observer after it is destroyed. The goal is deterministic tests and clean teardown: a test should be able to hold the background artwork work and run it when it chooses.

Right now updateNowPlayingInfo posts a lambda to QThreadPool::globalInstance() once the player holds a song link. That lambda calls ArtworkSource::shared().load on the worker thread, so the function is read off the shared source at run time, not at the moment of scheduling. This is why the test has to swap ArtworkSource::shared() and restore it in TearDown only after waitForDone. I plan to inject a BackgroundRunner into AppDelegate, the same way ArtworkLoader gets one. The default constructor keeps userInitiatedRunner(), and I capture load by value when the task is queued. Tests can then hand in a recording runner and run the queued tasks in any order. With that, the LateArtworkIsMergedOnlyWhileItsFilePlays case can run song 1's later task before song 0's earlier one.

The test now sets `cached` so that it returns std::nullopt, which forces the late path. It should check three things. Nothing is queued when the artwork is already cached. The late image is merged. Song 0's task, run last, does not overwrite the artwork while song 1 plays. Because the delegate is now created per test, its destructor has to remove the observers it added and clear sharedAppDelegate if that still points to it.